When memory runs out partway through merging one entry store into another, the stores are left half-merged. Records can end up pointing at name chunks or kept paths that never arrived, and the source store is partly emptied. Appending a single entry has a similar gap: if placing it fails, the new record stays behind without its links. A failed merge should leave both stores exactly as they were, and a failed append should leave the store unchanged. A successful merge should still concatenate everything and leave the source empty.

Today `Splice` interleaves work that can fail with changes to `this`. It maps the other store's drive letters through `DriveSlot`, which probably adds letters to `drives_` as it goes and can fail on its own. It then pushes the renumbered records and after that moves the chunks with `push_back`, which may reallocate. Finally it `emplace`s every kept path and kept parent, and each of those allocates a node. An allocation failure at any of these steps leaves records already in `records_` whose `nameOffset` points past the chunks that made it across, or whose path is kept elsewhere but missing here. It also leaves `other` with some of its kept paths already moved out. The empty-target branch also calls `other.clear()` after a move assignment, which should not be needed.

My approach is to do everything that can throw first, while this store is still untouched, and then commit with steps that cannot fail. The arena size check is already a step of this kind. I will build the drive table in a local copy of `drives_`. The letters are resolved with `std::find`, and a `length_error` is thrown once the table already holds more than 0xFF letters, so the slot index still fits in a byte. The copy is swapped in only at commit time. I will reserve `records_`, `chunks_`, `keptPaths_` and `keptParents_` up front. The two kept maps take `reserve`, so they are probably unordered maps. After that, pushing records and moving `unique_ptr` chunks does not allocate. I considered wrapping the old sequence in try/catch and rolling back, but undoing a partial renumbering and restoring the moved-out paths in `other` is much harder to get right than never starting a change that can fail.

For the kept maps I will move nodes with `extract`, adjust `node.key()` by `first`, and `insert` the node. Re-inserting an existing node into a map with room already reserved needs no allocation, and no path string is copied. Afterwards I release `other`'s records and chunks by swapping with empty vectors and zeroing `used_`, instead of calling `clear()`, so nothing at the end can throw. The offsets `first` and `chunkBase` are computed after the reserves, right before they are used.

`Append` has the same kind of gap: if `Place` throws after the record has been pushed, the record stays. I will catch, undo with a new `noexcept` `RemoveLast` that erases that index from both kept maps and pops the record, and rethrow. Erasing keys that were never inserted is harmless, so it does not matter how far `Place` got.

The test should use the allocation-failure helper to fail each allocation of a splice in turn. After every failure, it checks that both target and source still list the same paths, lower names, drives and parent numbers as their copies. The data should cover stores on different drives, kept paths (including a loop and orphans), and parents renumbered across the join. It should also check that at least one attempt ran, that the final splice yields the first store's values followed by the second's, and that the source ends up empty.